The engine drops a write's answer as "too soon" when it comes before half the soonest answer the link has given lately, and it judges "lately" over only the last 16 answers. That cutoff is too tight: an answer at jitter's early edge can be refused. We want the cutoff looser and judged over a longer history, so real answers pass while copies clearly sooner than the link's pace still end 23. The header note and the frame-engine tests should match.

Today FrameEngine::tooSoon refuses an answer that arrives sooner after the request's first send than SoonestNs() / 2. The clock takes that soonest over a 16-entry recentBegins_ ring. I judge half as too tight a margin, probably because real answers can come early enough to cross it. A short window also lets a few answers move the soonest a lot. So I will divide by three and grow the ring to 32. I will update the SoonestNs comment, the tooSoon comment and the exported header note, which now says "a third of the link's soonest lately" in place of "sooner than the link has ever answered".

The FrameEngineTable rows need fixing too. With 500 ms holds, a third of the soonest is about 166 ms, so LostWriteAfterCopy's copies at 100–200 ms would partly fall above the cutoff and stop being caught. I will narrow them to 100–150 ms and reword the comment to say the copy comes sooner than the link answers. The copy-refused row repeats at 100 ms, which still falls under the cutoff. The warm-up reads must fill the larger window before copies start, so both rows will read from index 360 to 395 instead of 380 to 395. The tests must pin down that no lost or refused write is reported done, with a full 32-answer history of the link's pace in place.